Every hand-written JSON descriptor accessor, such as `json_record()` on the SDK argument, result and output types and `json_union()` on the tagged unions, keeps its own private copy of the descriptor it builds. It does not keep the descriptor the json library produced. We want each accessor to hand out the library's own descriptor, so that there is one descriptor per type and no duplicates. Anything that compares or looks up descriptors by identity should then see the same object the accessor returns. Serialized output and parsing behaviour must stay exactly the same.

Today each accessor in this file declares a function-local `static const json::RecordInfo info` or `static const json::UnionInfo info`. It initializes it from a builder chain that ends in `build()` and returns a reference to that static. That holds for `SdkRunOutputArgument`, `SdkDataArgument`, `SdkFunctionArgument`, `SdkFunctionCall`, `SdkValueResult`, `SdkCallGraphResult`, `SdkSuccessResult` and the `SdkOutput` family. Whatever `build()` yields is copied into that static, so the object callers get is the accessor's copy, not whatever `build()` produced.

I think `build()` hands back a reference to a descriptor the json library owns, probably one kept in some registry. If so, storing it by value creates a second descriptor per type with a different address from the one the library knows about. Any code that links descriptors by pointer could then disagree with what `json_record()` returns. That includes variant tables in `tagged_union`, `flatten`, or nested field types like `SdkCallBatch::calls` and `SdkSuccess::result`. It also costs a redundant copy of every field table. If the descriptor types are meant to become non-copyable, the by-value statics would stop compiling outright. I still need to check `build()` and the descriptor classes to confirm which of these applies.

The fix I prefer is to bind the static as a const reference to what `build()` returns and keep everything else as is. The accessor still initializes lazily, once, with the usual thread-safe local-static rules. It just no longer owns a copy. I could instead change `build()` to return by value and move the result in, or make the descriptors explicitly copyable. Either would keep two sources of truth or fight the library's ownership model, while a reference costs nothing and leaves ownership where the builder puts it. Nothing else about the declarations changes: the field lists, `.defaulted()`, `.deny_unknown_fields()`, `.unit<SdkInitialized>` and the tag names stay the same.

The edge case that matters is lifetime. Binding to a reference is only correct if the object `build()` refers to outlives the full expression. It must not live inside the temporary builder that is destroyed at the semicolon, or every accessor would return a dangling reference. I need to confirm the storage is library-owned and static in duration. If `build()` still returned a prvalue, the const reference would extend the temporary's lifetime, so that form would be harmless. A reference to a builder member would not be. Static initialization order is probably not an issue, because each descriptor is created on first call inside a function. Still, a union accessor calling into variant accessors during its own `build()` should keep working as it did.

The same edit belongs in every hand-written accessor across the project, not only here. The testing descriptors (`Gpu`, `Resources`, `Network`, `Info`, `Archived`, `Grant`, `ReadPlan` and so on), the agent result types (`ResultInlineValue`, `AgentResultValue`, `AgentAttemptResult`) and the SDK input types (`SdkInputAssignment`, `SdkCallValue`, `SdkCallOutcome`) follow this pattern too. Any remaining by-value static elsewhere needs a search so the convention stays uniform.

A test should pin down identity and unchanged behaviour. Two calls to `SdkOutput::json_union()` or `SdkFunctionCall::json_record()` should return the same address. Where the library exposes a lookup by type, that address should match what the library holds. Round-trip tests through the tagged unions should still select variants by `type`, `source` and `outcome`. They should also still reject unknown fields where `deny_unknown_fields` is set and fill defaulted fields such as `metadata_base64` and `timeout_ms` when they are absent.